Two multi-process tests, one for concurrent configuration writers and one for the named mutex shared between processes, each carry their own copy of the same fork, alarm, waitpid-with-deadline and kill boilerplate. The copies have already drifted: they check exit status differently and handle a missing mutex differently. I want the child bodies reduced to what they actually test, with the child start-up, timeout and exit-status handling done one way for both. Tests that add more multi-process cases later should not copy this code again.

Today each test forks two children. Each child sets alarm(60), runs its body and ends with _exit. The parent then polls waitpid with WNOHANG under WaitUntil for up to 60 seconds, sends SIGKILL if the child has not ended, and checks the status. The config test asserts WIFEXITED and then expects WEXITSTATUS to be 0. The mutex test folds both checks into one EXPECT_TRUE. The mutex child also keeps the loop running only while m is non-null and encodes that result in its exit code, which is awkward to read.

I will move this into a shared helper, RunInChildren(count, body). It forks count children and passes each one its index. The child's exit code is whatever the body returns. The helper waits for every child under the same deadline, kills any child that overruns, and returns true only if every child exited normally with code 0. The child must leave through _exit with that code and must never return into gtest, and I want a child-side alarm kept as a backstop. A helper that returns a single bool is simpler than one that reports each child, and the tests only need all-or-nothing. The cost is that a failing child's code no longer shows in the message. Because the call sits under ASSERT_TRUE, a failure now stops the test before the value or counter checks run, which is reasonable since those checks would be meaningless.

In the config test the lambda needs no capture, because kValues is constexpr. The mutex lambda captures name and counter by reference, and it can return 1 early when the open fails and 2 when a wait fails. The config file then no longer needs signal.h or sys/wait.h. The mutex file drops signal.h but keeps sys/wait.h, probably for other tests there. I still need to check whether WaitUntil is used anywhere else in the config file. The tests themselves still pin down what matters: all 2×kValues values survive, and the counter reaches 2×kRounds.